The GL call benchmark no longer matches the GPU device interface it measures. Device creation calls now hand back owning handles instead of raw pointers, and state blocks have been dropped from the device. The renderer no longer goes through a global device pointer or a global visible-area counter, and the camera update lives in its own header. The benchmark still assumes all of the old shapes. It needs to build and run against the current interface, with resources freed by ownership rather than by hand, so that it keeps measuring per-call overhead against the bare GL baseline.

The benchmark records one rendered frame through a RecordingDevice, then replays the captured draws on a real GlDevice and times that against a bare GL path. Right now it includes the old camera header. It sets `g_device` before recording and clears it afterward. It reads the overlay's visible-area count from `g_visibleAreaCount`. It also treats `ApplyStateBlock` as a call kind, both when naming kinds and when excluding some calls from the unchanged-value count. On the replay side it keeps raw `VertexBuffer*`, `IndexBuffer*` and `Texture*` vectors and releases each one by hand at the end of `main`.

Every one of those assumptions is now stale. `createVertexBuffer`, `createIndexBuffer` and `createTexture` return `DeviceHandle<T>`. State blocks are gone from the recording device, and the `apply` path there no longer mentions them, so the `ApplyStateBlock` cases probably have nothing to refer to. Meanwhile the renderer reports what it drew. I plan to take the return value of `render(*scene)` as the visible-area count for the overlay instead of reading a global. I also plan to drop the `g_device` assignments, since the renderer should reach the device through the graphics object it is given. I still want to confirm that nothing else in the recording path needs that global.

For the resources, the natural fit is to store the handles themselves: vectors of `DeviceHandle<VertexBuffer>`, `DeviceHandle<IndexBuffer>` and `DeviceHandle<Texture>`, filled with `std::move`. I could call `.release()` on the handle, or keep raw pointers obtained from it, but that would bring back the manual lifetime bookkeeping the handle exists to remove. The device calls still take raw pointers, so at the call sites I pass `.get()`. That covers `setTexture`, `setStreamSource` and `setIndices`.

The index buffer needs care because a mesh with no indices currently stores a null pointer. With handles, a default-constructed `DeviceHandle<IndexBuffer>` takes its place, and `.get()` yields null exactly as before. That path is only reached when `d.indexed` is set, which is the same condition as today. The texture lookup keeps its `d.texture >= 0` guard and passes nullptr otherwise. The old cleanup had to null-check index buffers before calling `release()`. Clearing the vectors handles the empty entries for free, provided an empty handle destroys as a no-op, which I expect.

Ordering at shutdown matters. The handles must be destroyed while the GL device is still alive, because freeing a buffer goes back through its device. I therefore clear the three vectors before `destroyBareGlScene` and before `g_gl.reset()`, preserving the order the manual releases had.

Once this builds, a check should confirm several things. The recorded frame still produces the same draw and state-call counts, minus any state-block entries. The overlay shows the area count that `render` returns. The replay binds the same textures, streams and indices. Exiting should leave no live objects on the GL device. If the device's live lists can be queried, their sizes should be zero after the vectors are cleared and before `g_gl.reset()`.